On the library's MIDI systems, a port opens whether or not anything actually connects to it. When a device goes away and the user picks it again from the menu, the plugin reports it as open at once. That holds even if nothing is connected, for example when another program has taken its name and refuses the connection. The follower's own reopen already waits until the port is seen connected before saying "is back" or "could not be opened". The user's choice should be judged the same way, so the reported state matches reality.

Today `SetExternalMIDIChoice` marks `mFollowKept` when the user chooses the same name again while nothing is open (`mMidiOpened` empty) and the follower is not the one opening. `NoteOpenedPort` then only clears `mFollowSeen` and wakes the follower. The open counts immediately, and `setExternalMIDIOut`/`setExternalMIDIIn` return the index. On a library system that open succeeds regardless of any connection. The follower's connection check applies only to its own reopen, tracked by `mFollowReopenedMs`. So the user's path skips the check that decides "is back" versus "could not be opened".

I want the user's reopen of the absent device to enter that same pending state rather than invent a parallel check. In `NoteOpenedPort`, when the choice was kept, a port name was opened and `OfTheLibrary(mFollowSystem[input])` holds, I set `mFollowReopenedMs` from `mFollowOpenedMs` and set `mFollowRetryAtMs` a `kConnectGraceMs` later. That way the follower's next look is the one that decides. `NoteOpenedPort` returns whether it is waiting, and both setters return 0 in that case so the caller does not see an open port yet. The header's comment on `mFollowReopenedMs` widens from "the follower's reopen" to any reopen.

There is one edge case. The user may choose again while the follower's own reopen is still unconfirmed, so `mMidiOpened` is not empty. That is still the same absent device, so kept must also be true when `mFollowReopenedMs` is nonzero. It has to be computed before `SetExternalMIDIChoice` zeroes that field. A test should hold the plug mutex so the user's choice lands before the follower's reopen. It should then check that the setter returns 0 and that `GetExternalMIDIOpenIndex` never exceeds 0 while the port is unlinked. Finally, the log should say "is back" when the device accepts and "could not be opened" when the name-holder refuses.